The sample-drawing generator writes a DXF for every support case, solid and ribbed. It never writes a drawing that carries the steel table, so the table is never checked by opening a real file in a CAD program. I want the tool to also write a few slabs designed the way the results screen designs them, each drawn with its steel schedule. One should have one fixed edge per top direction in a solid slab, one should have two, and one should be a ribbed slab. A failure to design, schedule or export should make the run fail.

Today main takes its folder and settings from the command line. It loops over the support cases and writes case<N>_solid.dxf and the ribbed nx2_ny3 variant straight from hand-filled data, and it sets status to 1 on any export error. None of these files goes through the design pipeline, and none passes a schedule to exportDrawing. So the steel table in the drawing has no sample output, and neither does the label placement around it, which is now computed by barLabelPlaces.

I'll add a helper in an anonymous namespace that runs the same chain the results screen does. It calls calculateSlab with the entries and a callback that returns 4.5, and it requires CalculationOutcome::Ready. It then calls computeResults with ',' and treats closeScreen as failure. After that it asks steelSchedule for the table and passes its address to exportDrawing. I could fill SlabResults by hand as the existing samples do, but then the schedule would describe bars no user would ever get. Using the real designer keeps the table consistent with the screen. Each failure prints the filename plus a short reason to stderr and returns false, and main folds that into status so the existing exit-code contract holds.

For the cases, the header comment notes that the number in each filename counts fixed edges per top direction. Support case 3 is used for the one-edge solid slab and case 6 for the two-edge one. Their entries are {4.0, 5.0, 10.0, 100.0, 200.0} and {4.0, 5.0, 12.0, 100.0, 300.0}. For the ribbed slab I reset the data to defaults first, so support case 6 from the previous slab doesn't leak in. Then I set a, bw, hb, bf and BlockDensity, and the entries are {5.0, 6.0, 25.0, 100.0, 300.0}. I'm trusting that these geometries make the default or set support case design to Ready and yield a schedule. If one doesn't, the run fails loudly rather than quietly skipping a file, which is what I want.

The header comment needs the three new filenames. The includes need calculate.h, results_driver.h and steel_schedule.h. Whoever consumes this output should check that all three files appear and open in a viewer, and that each table sits beside the plan without overlapping the bar labels. The exit status should stay 0 only when every file is written.